When shutdown overruns its time limit, the IPC program only prints "a session or SSH route did not end in time". It should say which one is still running (a session, an SSH route, or both). That tells whoever reads the log where shutdown got stuck.

Today `teardown` returns a single bool. It is false if either `close_all` on the sessions or `SshReactor::join_all` failed within `limit`. The two outcomes are merged with `&&`, so the caller cannot tell them apart. The IPC main therefore prints one vague message before `_Exit`. Adding an out-parameter or a second bool would clutter the call sites. Instead I return an `std::optional<std::string>`: empty when everything ended, otherwise a noun phrase naming what lagged. The caller then formats it straight into "%s did not end in time". I keep both waits running in the same order as now, so a session overrun still does not skip the route join.

There are three failure cases: only a session, only a route, or both. Each gets its own phrase. The header needs `<optional>`, and its comment should change from "False when…" to describing the returned value. The window shell's `run` only wants a yes/no answer, so it becomes `!teardown(app)`. The exit-code path stays as it is. A test could check that all three combinations give distinct, grammatical phrases, and that a clean shutdown gives nullopt.